The main loop waits on three sources: a stop request, the control consumer and the bootstrap consumer. Today it has no way to sleep once and wake when any one of them has something. A stream-backed consumer can only be awaited through its own ready(). The stream consumer should be able to signal a shared wake-up object whenever an event arrives, and at once if one is already queued, so the loop can wait on all its sources together.

EventStream already keeps per-call waiters under mu_. push, fail and end gather them with wake_locked while holding the lock, then complete them after releasing it in wake. Those waiters are one-shot: ready() registers one, and it is swapped out when fired. A loop that watches several sources would have to re-arm each one every round. I want a single persistent utils::Doorbell stored in bell_. I copy it under the lock in push, fail and end, and ring it in wake after the lock is dropped, next to the waiters. Ringing outside mu_ keeps a rung bell from calling back into the stream while the lock is held. Attaching has an edge case: events may already be queued, and no later push would announce them. So ring_on_event checks events_.empty() under the lock and rings at once if anything waits. After end() the StreamEnded entry is never removed, so a closed stream rings on every attach, which is what the loop needs. Passing a null bell detaches, so every ring is guarded with a null check.

Consumer gets a virtual ring_on_event that returns false by default, so other consumers keep working and the loop falls back to ready() for them. StreamConsumer forwards the call to the stream and returns true. The shutdown receiver needs a matching hook, and next_main_loop_event has to take the bell. A test should check two things: attaching to a stream that already holds an event rings right away, and a push from another thread rings again.